When the user picks another tab of a tab sheet while the keyboard focus is in a field on the page being left, the focus does not stay on the sheet. As the old page's fields are hidden one by one, each passes the focus on, and it ends on some unrelated control after them, such as a button. The focus should land on the tab strip, as it does after choosing a tab in any ordinary dialog, and the window model should record that the sheet has the focus.

Today the tab-change handler reports the user's pick through UserPickTab and then, under an Applying guard, calls ApplyCurrent to show the new page and hide the old one. If the focused widget sits on the old page, Qt moves the focus forward each time a field is hidden, so it probably walks past the page's remaining fields and lands on whatever follows, often a button. To prevent that, before ApplyCurrent runs I take QApplication::focusWidget() and check that it belongs to this window and that its control sits on this sheet. A direct parent test is not enough, because the widgets are children of the window rather than of the page, so I write a helper, OnSheet, that walks up the model's parent chain and returns true if any ancestor is the sheet.

I only do this when the model's currentTab already equals the chosen tab, so the model has accepted the pick. I first report UserFocus(number) so the model's focus agrees, and then set the focus on the sheet's tabBar() under its own Applying guard, so that focus change is not reported back a second time. A test should use a mnemonic to switch tabs while the notes field on the other page has the focus, then check the new current tab, that the focus widget is the tab bar, and that window_->focus() is the sheet.